The README needs a picture of the build window's Acoustic view, and today there is no repeatable way to produce one. The screenshot should come from the existing window test, so the image stays in step with what the application actually draws. It should be written only when a maintainer asks for it.

The BuildWindowTest already brings the build window up with a loaded response. It checks that the summary text ends in a dB figure, then exercises copyResponseData against the clipboard. At the point just after the summary check, the window shows exactly the state the README should picture. Grabbing it there costs nothing extra and is better than a hand-made screenshot that drifts out of date. I am gating it on the PELLIX_SCREENSHOT_DIR environment variable. Ordinary test runs then write nothing to disk, and a maintainer opts in by naming a directory.

When the variable is set, I resize the window to 820 by 720 so the image has a stable size. I call refreshNow so the plot is painted at that size before the grab, and save build-acoustic.png into that directory. I wrap the save in QVERIFY so a bad path fails loudly instead of silently leaving the README stale. The grab comes before copyResponseData, so the clipboard check after it is unaffected.